The software-drive test helper always builds a factory-default drive. Tests cannot say where its state or data image lives, cannot change what the registry shows of it, and cannot reach the drive's memory from the test. The test clock also has no way to stand in for waiting on a descriptor, such as a publication watch, so code that waits for drives to appear or change cannot run against it without real waiting. The clock only remembers the last sleep, not the total. The helper and clock should support these cases, so tests stay fast and deterministic.

Today `TestClock` only offers `Milliseconds` and a `Sleep` that records `lastSleep`, advances `now` and can hold at `holdAt` until resumed. `SoftwareDrive` creates its own `DriveOptions` inside the constructor, installs a `makeFirmware` lambda that keeps a pointer to the firmware, and calls `host.AddDrive(options)` with no edit. Code that now waits on a descriptor through the clock, probably for publication watches, has nothing sensible to call in tests. Tests that want a drive backed by a state path or a data image, or one whose registry record is altered, have no way in.

For the clock I override the waiting call so it looks exactly once with `platform::PollReadable(descriptor, 0)`. If the descriptor is readable it returns true without moving time. Otherwise it advances `now` by the full timeout and returns false. Real waiting would make tests slow and timing-dependent. I do not route this through `Sleep`, because that path takes part in the `holdAt` hand-off and records sleeps. Keeping waits apart lets tests tell real backoff sleeps from descriptor waits. A caller looping until a deadline sees the deadline pass after one empty wait, which is what I want. I also add `sleeps`, a 64-bit running total, so accumulated sleeping cannot overflow. I add `<poll.h>` too.

`SoftwareDrive` takes `DriveOptions` and a `LoopbackHost::RecordEdit`, both defaulted, and passes the edit through to `AddDrive`. It still overwrites `makeFirmware`, so a caller's own firmware factory is ignored. That is acceptable, since this helper exists for the fingerprint firmware. The lambda also stores the `DriveServices` pointer, which stays null until the firmware is made. Tests should pin down three things: a wait on a signalled watch returns at once with the clock unchanged, an empty wait advances the clock by exactly its timeout, and the sleep total sums every sleep.